Under some window managers, closing a picture window leaves the keyboard with the desktop or another window-manager window instead of the terminal, so the user has to click back into the terminal. When the closed picture (or no window at all) had the focus, the terminal should get it back. Focus the user deliberately gave to another program must stay where it is.

Today `retire` hides the window, moves it to `spare_`, and only then calls `returnFocus`, which asks X where the focus is. By that time the window manager may already have moved the focus from the hidden window to one of its own, and `giveFocusToTerminal` treats that as focus the user gave to another program, so it does nothing. Its test also counts only None and PointerRoot as free, not the root window itself. I can't just treat any foreign focus after the hide as free, because that would steal focus from programs the user chose. So I split the helper into a query, `focusFreeForTerminal`, which now also accepts `DefaultRootWindow`, and an action, `focusTerminal`. `retire` samples the focus before `SDL_HideWindow` and acts afterwards through `spare_.back()`, which is never empty after the push.

`returnFocus` keeps its old behaviour, except that the root window now counts as free, by combining the two. `anyWindow` is reached only when the query has found at least one of our windows, because the query returns false for an empty list. A test should close a focused picture under a window manager that takes over focus and check that the terminal gets it. It should also check that focus held by an unrelated program is left alone.